The sample specification that the designer tests write is thinner than a real one, and may not save its table the way a real one does. It has no comment row, so nothing that reads it back meets a comment element. The question inside the "Family" table is not stored the way one inserted into a table would be. The table's range is set on the row header in memory, but that is probably never written into the saved file. I want the sample to have a comment as row 3, with the table question and table range both saved as real editing would leave them.

Right now StoreQuestion reads whatever element sits at the active row with ReadElement. It asserts that the element's IsInTable matches the caller's bInTable, then fills in the variable name, response type and texts. So the helper only works when the row already holds data items in the expected table state. It checks an existing state instead of creating one. In WriteSampleSpec the table membership comes from a late SetDataWord(0, 1, ROW_IN_TABLE) on row 0. No PutData follows it, so the in-memory IsInTable checks pass while the saved file probably lacks the range.

I plan to have StoreQuestion build fresh items with NewElementItems(ITEM_DATA, bInTable). That is how a question inserted into a table is born, so the table flag comes from creation and the old IsInTable assertion goes away. New items may have no language chosen yet. Before touching m_arrTexts I call SelectLanguage with kEnglish so the texts land in the English slot. ElementItems.h has to be included for NewElementItems and the comment item type.

In WriteSampleSpec I insert ITEM_COMMENT at row 3. I read it back, set its description on CCommItems and write it with WriteElement. Then I reselect row 1 and store AGE&C through the reworked helper with bInTable true. Last, I reselect row 0, set the range word and call PutData again so the header's range reaches the file. Order matters here. PutData stores into the active row, so each ChangeSelectionToRow must come right before the write it serves, and row 0 is reselected before its data goes out.

The tests should pin down a few things after this. Row 1 still reports IsInTable and row 2 does not. The file holds four rows, with a comment carrying "Asked of every household" at row 3. Reading the file back should give the same table range, not just the in-memory one. Tests that count rows or walk elements in this sample probably need a look now that there is a fourth row, and so does anything else calling StoreQuestion that relied on it reading the existing element.